Users can't compare the open archive against another archive or folder from the entry list's context menu. They should be able to pick Compare from that menu to mark each row as unchanged, changed or added. They also want a checkable item that narrows the list to the differing rows, available only while marks are shown. This makes it quick to spot and act on what differs between two versions.

Today the context menu built in addEditCommands ends its edit section with Undo, then a separator and the encoding submenu. There is no way to reach a comparison from the dialog. The session side seems to be arriving with it: the list can hold comparison marks and a differing-only filter, and MenuState is gaining canShowDifferingOnly and isDifferingOnly. So my part is mostly wiring. OnCompare and OnShowDifferingOnly hand off to a CompareCommands object on the session, the same way OnUndo hands off to ArchiveChanges. Compare is always enabled, since it asks for the other archive itself.

The differing-only item needs care. It has to be checkable, so I can't use the local add helper. I call m_preview->addCommand directly to get the QAction back, then set it checkable and checked from state.isDifferingOnly. When chosen, it should toggle. Rather than reading the checked state at trigger time, I capture the inverse of the current state in the lambda. It stays disabled until marks exist, and a new catalogue (after an edit) drops the marks, so the item goes disabled and unchecked again. The test should cover several things. The menu order, with Compare and Differing only placed between Undo and the encoding menu. Colours and tooltips after a compare. Row counts with the filter on and off. The item being disabled and unchecked after a delete.